Line settings on chart series and data points do not reach the drawn chart. Setting a line style on a series erases the line instead of dashing it. A line colour on a bar series or pie slice never reaches the drawing, and on XY charts it only gets there by also overwriting the fill colour. Users need line colour, style and width on any series or point to show in the chart as written. Setting an outline must leave the fill as it was.

Today TOOChartDataPoint::Line() targets its TOOBaseShLine with FDrawnAsLine. That flag comes from TOOBaseChart::DrawnAsLine(), which is true only for an XYDiagram. When the flag is set, Color() writes FillColor as well as LineColor, so an XY series colour shows at the cost of its fill. For every other diagram kind the LineColor stays in the property set that was handed out. Any LineStyle, on any kind, turns into no line at all. The header comment says as much and treats it as how the office behaves. I think the real cause is the series' Lines switch: until it is on, the series property set keeps LineColor and LineStyle to itself.

So rather than mirror the colour into FillColor, I make TOOBaseShLine::Write switch "Lines" on before each write when it targets a chart series. Line() then passes true always, and FDrawnAsLine, DrawnAsLine() and the FillColor mirror all go away, in the row and in the point. The flag becomes FChartSeries, and the comments are rewritten. Turning Lines on for every write costs one extra property write, which I accept. Every write also means the switch cannot be missed for a freshly fetched row or point. The test needs to pin down several things, all read back through a fresh lookup: a dashed style on a line series reads back as 2; a bar series' outline style and colour read back as set; and the bar fill colour is unchanged after the outline is written.